Some boot agents report their hardware details (vendor, serial, product name taken from SMBIOS) in the query string of a GET without escaping spaces, for example "vendor=Dell Inc.". The HTTP server refuses those request lines today, so the client-info reports are lost. A query containing spaces should be accepted, with the last " HTTP/1.x" ending the target. Spaces in the path and targets spanning lines must still be refused.

The request-line regex in QVHTTP_UTIL_Init currently allows no space anywhere in the target. The query class is "?" followed by anything except space, CR or LF, so a line such as "GET /kickstart/virturl_report_client_info?vendor=Dell Inc.&..." never matches and the request is rejected. QVHTTP_UTIL_DecodeReqLine also cuts at the first " HTTP/" with strstr. That breaks as soon as a reported value itself contains " HTTP/". My fix is to drop the space from the excluded set for the query only, keeping CR and LF excluded. The greedy match then backtracks to the last " HTTP/1.x" that is followed by CR, LF or end of text. The decoder switches to g_strrstr so that it also cuts at the last occurrence. I could have required percent-escaping instead, but the agents send what they send. Keeping spaces out of the path keeps the change narrow.

The tests need three new cases. The first uses a query with spaces and a product name of "HTTP/1 Box". It should parse into the path, the full query, and the decoded line cut before the trailing " HTTP/1.1", with no range. The second is "/a b", which stays refused. The third puts a CRLF inside the target before " HTTP/1.1", which also stays refused because the query cannot cross a line.